When the igtc command only prints its output and neither saves the name list nor writes a PDF, it still builds every kept name as text before printing. The output should come straight from the report's bytes and be byte-for-byte the same text it prints today.

RunIgtc calls ReadBlastReport with LineBreaks::AsTextBox, which builds the kept names as a QString list and formats result.output. It then prints that with Out. The list of names is only needed for the saved list and for the PDF. When neither is asked for, that decoding and re-encoding is wasted work, since the output is probably re-encoded to UTF-8 on the way out anyway. The clean fix is to pass the caller's need into the reader rather than add a separate path in the CLI. ReadBlastReport gets a KeptNames argument that defaults to List, so the QString overload used by the window and any other callers keep their behaviour. ReadUtf8 forwards it to ParseIgtcResultsUtf8 for legacy reports. Here I pick Bytes unless save or pdf.Wanted(), and I print IgtcOutputUtf8(result) through OutUtf8.

IgtcOutputUtf8 has to cope with both modes, because PlusText and other formats may still come back as a list. A test should check that the bytes output equals IgtcOutputText(names).toUtf8(). It should do this for awkward names: a merged-line marker at a name's end, a byte order mark at a name's start, and an empty name. It should also check that the skipped and no-hit counts match.